The main window class and its parts still carry meaningless generated names: the window is TForm1, its timer is Timer1, the table is StringGrid1, and the handlers are Button1Click, FormCreate and so on. Anyone reading the shell or the SIGUSR1 widget dump cannot tell what each thing is without cross-checking the form. The window, its timer, its controls and its handlers should have names that say what they are. The program must behave exactly as it does now. The dump file that driving scripts read must keep the same keys and contents, so those scripts keep working unchanged.

The widget dump includes "shell/TForm1.h". The `control` template and the `WidgetDump` constructor take a `const TForm1&`. To report whether the teaching timer runs, `write()` calls `form_.timer1().isActive()`. Once the window class becomes `MainWindow` and its header is renamed, this file must follow. That means the include, the parameter type of `control`, the constructor, and the `form_` member declared in the dump's header. The window's timer accessor is being renamed too, so the `timer1()` call becomes `timer()`. I could keep a `using TForm1 = MainWindow` alias so that dependents would not have to change. But that keeps the old name alive and defeats the point. A clean rename across every user is better.

The dump's output is a contract with the scripts, so its keys stay exactly as they are. "timer1Active" and "Memo2" are still written under those names even though the C++ identifiers change. The controls are found with `findChild` by object name. So the string "Memo2" passed to `control` is an object name, not a member name. I still need to check that the window sets the same object names after its members are renamed. If it does not, `control` throws "the window has no control …" at dump time instead of failing at compile time. That check should cover every name the dump looks up, not only Memo2.

While editing, I also wrap the long clipboard `replace` chain so it fits the formatter's line width. It still escapes tabs as \t and line ends as |. A test should send SIGUSR1 to the running window and compare the dump with one taken before the rename. It should pay particular attention to the `timer1Active` value before and after quick teaching starts, and check that no control lookup throws.